When the graph setup is accepted, the charts are cleared and rebound to the new channels, but the value boxes (EditDateRed, EditDateLime, EditDateBlue, EditDateYellow) still show the old readings under the new labels, and the cursor stays where it was on the now-empty chart. After accepting, the boxes should be blank and the cursor back at the start, so stale readings are not shown as belonging to the new channels.

Accepting the setup page clears the series and rebinds each graph to its new channel. The test already checks that the x range comes back to 0..273 and that the channel kind changes. It does not check the cursor shape, Shape1, or the four date edits. Those are filled in from the point under the cursor, and nothing resets them when the data goes away. So the old value stays in the box next to the newly chosen label, and the cursor sits over an empty chart. I plan a private ClearCursor helper in the window class and call it from the accept path. It empties all four edits and moves Shape1 back to x = 0. I prefer this to simply re-running the cursor update, because with no points there is nothing to look up, and an update would either do nothing or read data that no longer exists.

To make the test mean something, I first place the cursor on the first point by setting ScrollBarAxisX to 3, so the boxes hold real values before the setup change. After accepting, the test should require each box's text to be an empty QString, naming the box in the failure message, and Shape1's x to be 0.